Work split into phases by barriers on the job pool can lose a barrier without any test noticing. On most machines each phase finishes before the next phase's first job starts, so a frame that is missing a barrier still comes out right. Tests need a way to make the order adverse and repeatable: within a scope, every way into the pool should run each phase backwards on the calling thread, with the phases still in order. That way a missing barrier, or jobs in one phase that depend on each other, shows up every time. Tests should also check that an idle pool's threads do not keep a core busy.

Today there are several ways into the pool. `RunJobs` runs jobs 0 to count−1 in order on the calling thread when `threads <= 1`, `count <= 1`, or when it is called inside a job. `JobPool::Run` does the same when it takes no helpers, has at most one job, or cannot get its run mutex. In every other case the jobs go to the pool's threads, and the barriers start new phases. So a test gets either forward order on one thread or whatever order the pool happens to produce. Neither reliably reveals a caller that depends on the order of jobs within a phase.

The case I care about is the frame step. It runs line segments next to column copies, then settles each line, then copies the row pass. That is two barriers in one run. If one of them goes missing, the frame is still correct whenever each phase happens to drain before the next one starts. `ThreadLimit(1)` does not help, because forward order is exactly the order that hides the mistake. A random shuffle would catch it only sometimes and would make failures hard to reproduce. Running each phase from its last job to its first is deterministic, and it is an order a busy pool could really take.

I will add a thread-local flag, set and restored by a scoped object in the same style as `ThreadLimit`. One helper will run the jobs on the calling thread. With the flag off it runs them in order. With the flag on it walks the barriers and runs each phase backwards. `JobPool::Run` and both branches of `RunJobs` go through this helper. When `RunJobs` would have gone to the pool, it still wraps each job so that `insideJob` is set and the x87 scope is applied. Jobs of a multi-thread run therefore see one thread, as they would on a pool thread. `AvailableThreads()` is left alone, so callers still split their work as they would for the pool. `RunRowBands` probably reaches the pool through `RunJobs`; that needs a look, and a test will pin its band order.

The phase walk has to cope with odd barrier lists. A barrier is clamped to `count`, and the start of the next phase only moves forward. Because of this, a barrier at 0 or one past the end gives an empty phase, not a wrong index. A barrier after every job gives forward order, and no barriers reverses the whole run. Inside `ThreadLimit(1)` the runs stay on the caller and are still reversed. When the scope ends, it restores the previous flag value, so nested scopes behave correctly.

A table-driven test will run four entries across four barrier layouts: `JobPool::Run`, `RunJobs` on four threads, `RunJobs` on one thread, and `RunJobs` inside `ThreadLimit(1)`. It checks the exact order, that every job runs on the caller's thread, and what `AvailableThreads()` reports inside a job. That is the caller's value for the pool run and the one-thread run, and 1 for the other two. The job body stays under a mutex, so that a run that escapes to the pool fails the test instead of corrupting it. A row-band test checks three things. A single band under `ThreadLimit(1)` covers the whole range. With more threads, the bands tile the range from last to first. After the scope ends, order is forward again. The header comment on `RunJobs` needs updating, and the frame-step test should fly the pooled flight once more inside the scope.

Finally, the pool's threads should sleep soon after a run instead of spinning. Whether they already do this needs a look. A test can pin it without timing internals: after one run on four helpers, sleep 400 ms and read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. The process should use less than half the wall time, which leaves room for a loaded machine or ThreadSanitizer. Four threads that never stop spinning would use at least a full core. This test needs `<time.h>`, and the table test needs `<functional>`.